Front-ends that try to evaluate a formula have no shared fault code or message for an expression that passes the text checks but still cannot be computed. They want one, with the standard Russian wording "Невозможно вычислить выражение", from the same fault-message lookup the other faults use.

Today KvTextFault ends at KV_TEXT_UNBALANCED = 5, and TextFaultMessage rejects anything above that bound, returning an empty string. CheckFormulaText only reports syntactic faults: foreign characters, doubled operators, zero divisors and unbalanced brackets. So a face that evaluates a formula and fails has no code to pass to TextFaultMessage. It probably ends up inventing its own string. I'll add a seventh value, KV_TEXT_NOT_COMPUTABLE = 6, at the end so that the existing numbers stay stable across the C boundary. I'll comment that CheckFormulaText never returns it and that it exists for callers that attempt a value.

Adding the enum alone isn't enough. The upper bound in TextFaultMessage has to move to the new last value, or code 6 still yields an empty string. FaultMessage also needs a case mapping it to text::kNotComputable, and that string constant has to be defined in the text table. Tests should check that TextFaultMessage(6) returns the new message, that 7 and negative values still return empty, and that the codes 0 through 5 keep their messages.